When GateObject::Invoke checks a call against company periods, it wraps its single read in a full read transaction. That costs a BEGIN and a COMMIT round trip on every call. The reads should still see one consistent snapshot, but without that extra traffic.

Right now Invoke gathers the company codes from the params. If any exist, it runs readCompanies inside m_database.Transaction with Database::Access::Read. The point was that a bulk apply committed in the meantime is seen either whole or not at all, by every check alike. But readCompanies probably issues a single SELECT, and one statement already sees one snapshot by itself. So the explicit transaction only adds two round trips per call and no consistency. I'm switching to Access::SingleRead rather than calling the database without Transaction, so the connection handling and error path stay in one place.

I still need to confirm that Database supports SingleRead, or add it there: it should run the callback on a read connection with no BEGIN or COMMIT. I also need to check that readCompanies really is one SELECT. If it ever grows into several statements, the single-snapshot guarantee is lost. The comment should state that assumption. A test should check that a concurrent bulk apply is never seen half-applied across the companies in one call. It should also check that the empty-codes case still skips the read.